The CLI's database commands assemble their own SQL against catalogue tables. The preview purge counts and deletes rows in PreviewFile and PreviewFileContained, one Type at a time, with hand-built queries. The info command counts media, files and contained files with an inline query that also hard-codes the virtual-file marker name. This duplicates catalogue knowledge inside the command-line tool, where it can drift from the library. The wanted outcome: the CLI gets this maintenance work from the catalogue layer. Purging text, image or all previews and reporting counts must behave as before for users.

Today dbPurgePreviews works out a list of preview types from the text and images flags. Text is included when --text is given or --images is not, and images the other way round, so giving neither or both purges both. Then for each of the two preview tables and each type it runs a count helper, runs a DELETE, and adds the pre-delete count to the total it prints. The helper and the DELETE both carry the "quorvane-cli.purge_Previews" tag. The CLI owns table names, the Type column and the Preview enum mapping. dbInfo does the same with an inline three-way count that embeds '##nullfile##'. Another file in the library also hard-codes that name as kVirtualName.

I'll move this into a catalogue-side maintenance class. The CLI then passes only intent: an enum that is Any when both flags match (neither or both), Texts when only text is set, and Images when only images is set. That mapping has to match the old inclusion logic exactly. The purge call returns an optional count, with no value on failure. I keep the clearSdkError call before it and the existing withSdkReason wrapper, so the error message stays "cannot delete the previews". The separate "cannot count the previews" error goes away. That is fine because counting becomes an internal detail of the library call. The counts call gives dbInfo a small struct in place of the recordset reads. The virtual-name literal should come from one shared place, probably a folderRowName helper, so the CLI and the library agree. The local QJson includes and the anonymous-namespace helper drop out.

Tests should check the flag mapping for all four flag combinations, that both tables are purged and the total counts both, and that a failed delete leads to the WorkError. For dbInfo, the file count must still exclude the virtual file row.